The editor's timecode readout shows minutes, seconds and frames, like "0:04:00", which leaves out hours and does not match the conventional hours:minutes:seconds:frames layout. It should show full two-digit timecode, like "00:00:04:00", so long takes read correctly and match what editors expect.

Right now timecodeText splits the whole seconds into minutes (whole / 60) and seconds (whole % 60) and formats them as "%lld:%02lld:%02d", with the frame count last. Nothing rolls minutes into hours, so a take past an hour would show something like "75:00:00". The minutes field is also unpadded, which gives the odd "0:04:00" form. I'll format four zero-padded fields instead: hours from whole / 3600, minutes from whole / 60 % 60, seconds from whole % 60, then frames. The frame calculation, including the clamp to lastFrame for fractional rates like 23.976, stays untouched.

The editor screen test pins the label's exact text. For the 10 fps take it has to change to "00:00:00:00 / 00:00:04:00 · 10 fps". It should also confirm that frameRateText's suffix is unchanged. Other tests or callers that compare timecode strings probably need the same update, and I should search for them.